The simulated unit can't act as a third-generation unit with its own device log. Today it answers the log lists' LISTITEMNUM and LISTITEM only from fixed configured lists or scripted text. It doesn't react to the events that start a log collection, and it never uploads files. So the device-log download dialog can only be tested against a scripted exchange. We want a simulated unit to hold a set of log files, collect them over a configurable time per item, report its progress through the summary lists, and upload the files itself when asked. Then the dialog can be exercised end to end against a realistic unit.

Right now `SimDevice::event` only does something when `m_config.onEvent` is set. It strips one pair of surrounding quotes from the data and hands id and text to that callback. In `answerOwnWords`, LISTITEMNUM and LISTITEM are answered from `m_config.lists` and `listItemText`, which are static. Nothing in the unit keeps the state a real log collection has, such as how many items are done or whether an upload is running. So the dialog's polling of the summary items can't advance unless a test scripts every answer.

I'll put that state in a log object, `SimDeviceLog`, which the unit owns. Configuration gains `logFiles`, `logItemMs` and `tftpTimings`, and the unit makes the log in `start` only when files are configured. An empty list keeps today's behaviour exactly, with summaries coming from `lists`. The log is built from the file list, the per-item time, the unit's address and the TFTP timings. It is reset in `stop` after the thread is joined and the connections are cleared, so no callback runs on a dead object.

The log has to see every event the unit answers. I could have reused `onEvent`, but that belongs to the test: tests set it to watch events, and overwriting it would silently break them. So `SimDevice` gets a separate unit-side handler, set through `setUnitEvent`, and the unit installs a lambda that forwards to `m_log->event`. I'll restructure `event` so the quote stripping happens once, outside any condition. The unit handler gets the stripped text first, then `onEvent` if set. One side effect is that `toUtf8` now runs even with no handler at all, which is harmless.

For queries, `answerOwnWords` first sees whether the log claims the list named in `w[1]`, via `SimDeviceLog::answers`, and only then falls back to the configured lists. It also still tracks mtrstart and mtrstop before that check, as it should. `answerLog` handles LISTITEMNUM with exactly two words by replying with the log's three counts. It handles LISTITEM with exactly three words through `item`, answering ERROR when the index isn't known. Any other shape returns false, so the session answers it. The `w.size() >= 2` guard keeps a bare command from indexing past the end. The header also needs `deviceLog()` so tests can read the log's `lastError()`.

The test should run the real dialog against a D3 unit in a network namespace, with two log files and a short `logItemMs`. It should follow the CurSummaryItemReceived label until the dialog closes. It then checks that "Logging 2/2 100%" appeared, that the final message ends in " finished", that each file arrives in the chosen folder byte for byte, and that the log reports no error.